Laying out a page on the GDI view canvas is slow. Layout asks the canvas for the width of short runs of text thousands of times, mostly in the same few fonts, and every request goes to the system's text-extent call. It also builds a font key string on every font lookup. Measuring should become much cheaper when the same fonts are measured repeatedly. The widths returned must stay exactly what the system would report. Fonts or surfaces where per-character widths do not add up to the text width (non-scalable fonts, mapped or scaled surfaces, overhanging fonts) must keep their current behaviour.

Today TGdiViewCanvas keeps a map from font key to THtMetrics. Select builds FontKey(f) on every call and compares it with selected_. TextExtent always selects the font and calls GetTextExtentPoint32A. So even a one-character measurement costs a string build, a key comparison in Select, and a system call. Layout measures the same font over and over, which makes this the hot path.

My plan is to replace the metrics map with a per-font record, TFontInfo, stored in fonts_ and keyed by the same FontKey. It holds the key, the cached metrics with a HasMetrics flag, and a 256-entry character width table with WidthsTried and HasWidths flags. An Info(f) accessor finds or creates the record. In front of that lookup I keep a one-entry memo of the last font: its name, size and style plus a pointer to its record. Repeated requests then skip FontKey and the map entirely. The pointer stays valid because std::map never moves its nodes. I need to check that name, size and style are everything FontKey depends on. If the key also uses other fields, such as colour or charset, the memo could return the wrong record, so I have to confirm it against FontKey. Select and Metrics both go through Info, and selected_ compares against the stored key.

For widths, summing per-character widths is only correct when the text width is additive. The first time a font is measured, I select it and read its text metrics. I build the table only under these conditions: the map mode is MM_TEXT, tmOverhang is zero, the font is TrueType, and GetCharWidth32A for codes 0 to 255 succeeds. Even then, kerning or rounding could make the sum differ, so I check the table against GetTextExtentPoint32A on a fixed sample string. I trust it only if the two totals match exactly. Otherwise, and for every font that fails the conditions, TextExtent falls back to the system call as before. WidthsTried ensures the probe runs only once per font.

Edge cases: bytes above 127 must be indexed as unsigned char, and the guard for n <= 0 stays first. A single sample cannot prove that every string is additive. Kerning pairs outside the sample could still differ, so that risk remains a judgement call. Because the cache lives per canvas, a font on a printer DC gets its own table and is not shared with the screen.

A test should pin down a few things. For a TrueType font on a screen DC, TextExtent must equal GetTextExtentPoint32A across a range of strings, including high-byte characters. A mapped-mode or overhanging font must take the fallback path. Metrics must still return the same values. Alternating between two fonts must never return widths or metrics belonging to the other font.